Several picture test files each carry their own copy of the same file helpers: the test-data directory path, a binary read helper, and in some files a binary write helper. The copies drift and clutter the tests. The tests should share a single definition instead, so that a fix or change only needs to be made once.

In this test file, an anonymous namespace defines kData as CC_TEST_DATA plus "/pictures/". It also defines ReadBytes, which reads a whole file through istreambuf_iterator into a vector of uint8_t. At least two other picture test files carry the same kData and ReadBytes, and they also have a matching WriteBytes. These helpers are duplicated, not special to any one test. I plan to move them into a shared header, PictureFiles.h, inside a pictest namespace. Each test will include the header and add `using namespace pictest` inside its anonymous namespace, so existing call sites keep working without qualification.

This file never used WriteBytes, and that stays true. Pulling in the header just makes it available. Put16 and the other local helpers stay here because they are specific to this file. Declaring the shared helpers inline in the header should avoid multiple-definition clashes if several tests link into one binary. Still, I need to check how these test files are built. No behaviour should change: the existing tests should still find their data files and pass unchanged.